Our full case folding is Qt's simple folding with a separate table of multi-character expansions layered on top. That table has to be kept in step with Qt's Unicode data by hand, and nothing checks that the two agree. The folded hash also drops to a slow path that builds a whole folded copy of the text whenever the text holds a surrogate. I want both the folding and its hash to follow one authoritative full case folding source. The hash should stay allocation-free for all text, including text outside the BMP, and still match hashing the folded string.

Today fullCaseFolded runs QString::toCaseFolded() and then replaces any character found in kExpansions, a sorted table built from fullcasefold.inc, with up to three units. foldedHash does the same per unit: QChar::toCaseFolded, then findExpansion through a binary search. Whenever it meets a surrogate, it gives up and hashes fullCaseFolded(text.toString()), which copies the text and allocates.

The design rests on an assumption stated in a comment: every character that folds to several either is in the table or simply folds to one that is, and all of them are in the BMP. That holds only while the table and Qt's case data come from the same Unicode version. Nobody enforces that. Folding two ways and stitching the results together is where they can drift. So I am moving to ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. It does full folding in one pass from a single data set, so the table and findExpansion go away. I could regenerate the table more carefully instead, but that keeps the two-source problem.

The core is a small helper, foldInto. It folds a view into a caller's buffer and returns ICU's length. On U_BUFFER_OVERFLOW_ERROR that length is the size needed, so the caller can retry. Any other error yields 0. ICU takes int32_t lengths, and no character folds to more than three units, so I cap input at INT32_MAX / 3 (kFoldLimit). fullCaseFolded uses Qt's simple folding above that cap. Below it, the function allocates text.size() + 8 units, which covers a few expansions. If the result is longer, it resizes to the reported length, folds again, and truncates to the real length.

For foldedHash I want no heap use at all. Case folding maps each code point on its own, so folding the text in pieces and feeding the units to mix in order gives the same hash as folding it whole. The one condition is that no piece splits a surrogate pair. I use pieces of 64 units and a stack buffer three times that, so a piece can never overflow it. When a piece would end on a high surrogate and text remains, I shorten it by one so the pair goes into the next piece. A lone surrogate at the very end is passed through as-is. Supplementary characters now take the same path as everything else, so the special case disappears.

Elsewhere, the header comment for fullCaseFolded should say the folding is ICU's. The build needs to link ICU's common library. fullcasefold.inc, and whatever generates it, probably become dead and need a look before removal. Callers that compare folded text may see slightly different results wherever the old table and ICU disagreed. That is the intent, but it is worth checking whether any stored folded hashes exist.

Tests should pin down that foldedHash(t) equals unitsHash(fullCaseFolded(t)) across several cases. These include ASCII, "ß" folding to "ss", ligatures and other three-unit expansions, and supplementary-plane letters with case. They should include a surrogate pair straddling the 64-unit piece boundary and a lone surrogate at the end. They should also include text with more than eight expanding characters, which exercises the resize-and-retry path. The empty string should produce an empty fold and the FNV basis as its hash.